The overview's filter only finds trainers by class, location or species name. Typing a move name such as "earthquake" finds nothing, even when a trainer's party knows it. Someone looking for every trainer who uses a given move has no way to get that list. The filter should also match against the moves of each trainer's party members. A partial, case-insensitive name should work, like it does for the other fields.

Today searchFieldsOf folds the class, location and species names into a SearchFields. SearchQuery folds the typed text and checks whether any of those fields contains it; if none does, matches returns false. There is no notion of moves in the search at all. Folding a move label into a string per member for every row would work, but it repeats the same 255 label foldings across hundreds of rows. Instead I fold each move's label once into a SearchMoveNames. A query turns into the set of move ids whose folded names contain the text. Each row carries a MoveSet of its members' moves, and the last check becomes a bitset intersection. That keeps a keystroke cheap, which matters because the filter runs on every keystroke.

An empty query must not build a set: it gives an empty MoveSet. The row side has to drop move 0, since an empty slot is not a move. Ids with no name are matched by the label they show, so "unknown move ($f0)" should hit. The constructor and searchFieldsOf gain a parameter, so every caller and the benchmark need updating. Tests should cover a whole name, part of a name in capitals, a substring shared by several moves, a move the party lacks, and text spanning two move names.